The reboot-availability test for the switch pretends the manager can write the firmware and configuration transfer states, but a real switch only lets managers read them. The test also treats a configuration transfer in state 3 as idle, although 3 is a step of a running transfer. The test should set those states the way the switch itself would, check that a manager's write to them is refused, and expect rebooting to be refused while either transfer is in state 3 or 4. It should also cover the idle cases.

Today CanRebootOnlyWhenNothingIsInProgress starts a bare KorvelSimulator and SETs kSaveInProgress, kFirmwareTransfer and kConfigTransfer directly for each case. That only works because nothing marks the transfer objects read-only. So the test exercises a state that no real switch reaches. The count of 21 SET lines is simply three SETs for each of the seven cases. The case table also says configuration state 3 allows a reboot. In the simulator's transfer model, where steps run 4, then 3, then a final value, state 3 is still mid-transfer, so that expectation is wrong. CResetDevice::CanReboot probably needs a look to make sure it treats 3 as busy on both branches.

I load the firmware data alongside BaseData so the transfer objects exist as the switch defines them, read-only. Then I drive the states through the simulator's status controls, kSimFirmwareStatus and kSimConfigStatus, instead of writing the objects directly. I could keep the direct SETs and loosen the data instead, but that would hide exactly the refusal the product code has to live with. For each case I also assert that a manager's SET on kFirmwareTransfer fails, which pins the read-only behaviour.

For the cases, configuration state 3 becomes FALSE. I add configuration state 2 with firmware at 0 as TRUE, and both transfers at 0 as TRUE. Each case now makes four SETs: one save write, two control writes and one refused write. So the expected log count is 4 times the number of cases, which I compute from the table rather than hard-coding it, so it tracks future cases. I keep the check that the first GET reads kSaveInProgress.